The headless JSON output is misleading in two places. A minute event reports "utc_unix", yet the value is the system clock's reading of the on-time point, not the decoded time. Warning codes such as "recording_stopped" do not match the hyphenated form used elsewhere. The field should be named for what it holds, the codes should use one form, and the headless tests should expect the new names.

The event printer now takes the captured system time with each minute and writes it as "system_unix", to the microsecond. The old key "utc_unix" suggested the decoded UTC, which the value never was. Warnings now carry a code enum that is printed through WarningCodeName, so the full-disk warning comes out as "recording-stopped" and not "recording_stopped". This test file still checks the old strings. In the file-input test it counts "utc_unix" and expects zero, which would pass trivially now that the key is gone, so it would no longer prove that a file carries no system time. It must count "system_unix" instead. The full-disk test would fail outright unless it looks for "recording-stopped".

The include of dsp/Constants.h moves to base/Geometry.h, as it does in the other files. I assume the constants this test uses, probably the sample rate behind kSeconds, are now defined there; that needs a check when it builds. The tests should pin down that file decoding emits no "system_unix" at all, and that the full-disk case emits exactly one "recording-stopped" warning while the minutes still decode.